The best-first search can only be halted early through its cancel flag. We also need it to honour a second, separate stop signal, for example one set by a coordinator or sibling worker, and to halt promptly as a cancellation when that signal is raised, without tampering with the user's cancel flag.

Right now BestFirst::overLimit records peak memory and then checks, in order, the budget_.cancel atomic, the wall-clock deadline (only on every 64th expansion, when expanded_ & 63 is zero), the memory limit, and the node count. The only external way to interrupt a run is budget_.cancel. A caller that wants to stop one search, for instance when a parallel worker has already finished, would have to flip that shared cancel flag, and that mixes its own stop request with the user's. I'm adding a separate optional atomic pointer, budget_.stop, to the budget and checking it right after cancel, with a relaxed load and a null guard, and reporting StopReason::Cancelled so callers need no new reason to handle.

The budget struct has to gain this member, and it must default to null so existing callers behave exactly as before. Whoever sets it still needs a look. Tests should pin down three things: a null stop pointer changes nothing, a raised stop flag ends the search with Cancelled, and cancel keeps working on its own.